When the program has a manifest key built in, the update check still treats an unverified, expired, older or incomplete release as an update. The check should only report an update that the updater run will actually accept, so the updater isn't launched just to fail.

Today CheckForUpdate fetches the manifest with FetchUpdateManifest without any key. It reports an update whenever CompareVersionsByPosition finds the manifest's version newer. The update run now takes a key and is much stricter. It rejects manifests that fail signature verification or have expired. With a key, it refuses any entry without a SHA-256. It also fails when a signed manifest's version is older than the installed one by CompareVersionNumbers. So the check and the run disagree. I want the check to apply the same rules rather than copy the run's logic piecemeal.

I'll take the built-in key and pass it to FetchUpdateManifest, so an unverified or expired manifest never comes back as kFetched. With a key present, any entry whose sha256 is empty ends the check early. In that case and on a failed fetch, `*updateNeeded` is left untouched, as it already is on those paths. The caller presumably initialises it to false, but that needs a look. With a key, "newer" means CompareVersionNumbers below zero, because a release is only an update if its numbers are higher; a replayed older one must not count. Without a key, the positional comparison stays as it is. The header comment needs to describe these rules. Tests should cover three cases: a tampered, expired, older or SHA-256-less signed release yields no update; a properly signed newer one does; and keyless behaviour is unchanged.